The peers manager controller only answers the server's open-port requests under "peersManager". The table actions the server sends under that same name, such as new, update, remove, lock and change notifications, are dropped. The QML peers table needs them so it can edit the table and stay current.

Right now PeersManagerBaseController derives from ControllerConsoleBase and takes a QObject parent. Its handleMessage deals with the open-port actions, handleSrOpenPortOnRemote and handleSrOpenPortOnExistsRemote, and returns false for everything else. So any table-style message under "peersManager" is reported as unhandled. Because the class is a plain console controller, QML also cannot place it in the scene as an item or call the tr* methods on it.

I'll rebase the class onto ControllerDesktopBase, which is a QQuickItem-based controller and already provides the new/update/remove/duplicate/lock/unlock flow, the throttled change notifications and the auto-update timer. The constructor parent becomes a QQuickItem*. I considered copying that table handling into this class, but it would only duplicate the base. Instead, the override keeps its own open-port branches first and then falls through to ControllerDesktopBase::handleMessage, so the table actions reach the table layers. I also need to update the header's include and class comment, and check every place that constructs this controller with a QObject parent.

A test should check two things. Open-port actions must still be consumed here and must not reach the base. A table action such as a lock or update notification must now be handled by the base, where before the override returned false for it.